The observer classes `simple_subject` and `simple_observer` from `base/simple_subject.h` now live in the `cldb` namespace. Code that still names them unqualified breaks the build. Every subject and observer, including the target-emulator configuration dialog, must name them as `cldb::` so the project compiles again.

`ConfigureTargetEmulator` is declared as deriving from `simple_observer`, and its `update(simple_subject*)` overrides the base hook. That hook takes a `cldb::simple_subject*`, so the unqualified name no longer resolves. A file-wide using-directive would also make it compile. I prefer explicit qualification, because it keeps the namespace visible and matches the other subjects and observers: `memory_map`, `emulatormodel`, `workspacemodel`, `persistent_tree`, the table models and the test fakes. In this file only the definition of `update` needs the `cldb::` prefix. The header's base class and override declaration get the same change, so the signatures still match and `override` stays valid.

While I'm in the file, I'm also moving the `engine/memory_map.h` include into alphabetical order with the other includes, as the neighbouring files do. That has no effect on behaviour. No new test is needed. The existing dialog and observer tests should still build and still pass, and that confirms `refresh()` still runs on board-configuration notifications.